The design code and its tests follow no single layout. Function bodies open their brace on a line of its own. Some lines run much wider than the rest. Each file's own header is sorted in among the other project includes instead of standing first, and a blank line splits gtest from the standard headers. The mixture-snapshot test, the fluid-designer test, the simulation-values source and the snapshot source each show this. I want all of them in one consistent style, so that later changes show only real edits and reviews are not buried in whitespace noise. Behaviour and test expectations must stay exactly as they are.

Today the snapshot test file, for example, puts the opening brace of every free function and every TEST on the line after the signature: SetGas, AssignLiquid, Validated, Design and each MixtureSnapshot case. Its include block lists "design/MixtureSnapshot.h" alphabetically between FluidDesigner and the model headers. A blank line separates gtest from string. A few statements run past the width the rest of the code keeps to, such as the EXPECT_NE on the "Exceeding the fluid ppm limit" line and the SetGas signature. The sibling sources in the design area, including ApplyToMFC, ApplysimulationValues, GasFlow, FluidFlow, CreateMixture, DesignPanelText and ShowMixture2, have the same habits.

The cause is simply that these files were written without a shared formatting rule, so every edit risks reflowing neighbouring lines by hand. I want one style. Braces attach to the signature. Lines that exceed the limit are wrapped. The header a file is about comes first in its include block, followed by a blank line, then the other project headers, then gtest and the standard headers together in one group. Putting the tested header first also shows that it compiles on its own without relying on includes that happen to come before it.

I considered hand-editing only the worst lines. That would leave the codebase half-converted and the next person would reformat again. Running the formatter over the whole set of design files, source and test alike, at once is cleaner. It is also easier to review as a single whitespace-only step that carries no logic. That is why the FluidDesigner tests and the simulation and snapshot sources change along with this test file.

The risky spots are string literals. Expectations like "    Exceeding the fluid ppm limit  (    1 000 ppm)\r\n" and the padded Memo2 rows for water and ethanol depend on exact spaces. The formatter must wrap around them, never inside them. So when the EXPECT_NE call gets too long, the trailing "<< panel" moves to a continuation line and the literal stays intact. The same care applies to the multi-condition return in ApplyToMFC, where the wrapping should only redistribute the existing comparisons across lines. None may be reordered or dropped. Likewise the long FillCatalogueGas call in GasFlow and the liquid.Mass scaling in FluidFlow must keep their arguments and arithmetic exactly as they are.

Lines that already fit, such as AssignLiquid's initializer-list call in LiquidsShareTheFlowByTheRecipe, should stay on one line. That shows the limit is applied consistently rather than splitting everything. I also need to check that no namespace, comment, or using-declaration moves in a way that changes meaning. Any remaining design files that share these habits probably deserve the same pass, and I'll look over them.

No new test is needed, because nothing observable changes. The check is that every existing MixtureSnapshot and FluidDesigner case still builds and passes with identical expectations. WaterAndEthanolByMass, the panel-text cases and the liquid-limit case are the ones most sensitive to any slip in the string literals. A whitespace-insensitive comparison of each file before and after is a good extra check that only layout moved.